The light device selection form does not lay itself out properly. Its grid and its OK/Cancel buttons need a predictable arrangement. The grid should span the client area with an 8-pixel margin on each side. After the tick column, the remaining columns should share the leftover width equally. The buttons should sit at the bottom right, with Cancel in the corner and OK to its left. OK should be the default button. The layout should already hold before the form is first shown, so the dialog looks right as soon as it opens.

Today the form builds its grid and sets its client size to Form::kClientWidth by Form::kClientHeight. The existing test confirms that and the label text, but nothing fixes where the grid and the buttons go. Column widths probably fall back to Qt defaults, which leaves empty space or clips the sensor, serial and other columns. The button placement probably depends on whatever the constructor does. The test opens the form with Open(5) and checks geometry without showing it, so the layout has to be computed eagerly rather than in a showEvent or resizeEvent alone.

I want a single layout routine that runs at construction and again on resize. It places the grid at x = 8 with its right edge at kClientWidth − 8, and its bottom 16 pixels above the buttons. Cancel's right and bottom edges sit 8 pixels from the client edges. OK ends 8 pixels left of Cancel. The grid width minus the tick column is then split equally across dcSensorId through the last column, below kColumnCount. Rounding down keeps the tick column plus the four shared columns within the grid width, so no horizontal scrollbar appears. I prefer explicit geometry over a QLayout because the test pins exact pixel offsets, and the form already works in fixed client dimensions. OK also needs setDefault(true) so Enter confirms the dialog.

The test should pin all of this down. Every column from dcSerial onward must equal the sensor column's width, and that share should be comfortably above 60. The tick column plus four shares must fit inside the grid. It should check the grid's left and right margins, Cancel's corner position, the 8-pixel gap from OK to Cancel, and the 16-pixel gap from grid to buttons. There should be exactly two push buttons, and OK, found by the text of GetText(3012), should be the default.